When the cursor leaves a channel's receive-frequency box without the value being changed, the references that point at channels get re-pointed anyway. A freshly created, untouched document can then lose its references and count as changed just because the user tabbed out of a box. An unchanged receive frequency should leave the references and the changed state alone. Clearing the frequency of the last remaining channel should also not re-point anything. A real new frequency should still re-point references as it does today.

Today CommitToExisting handles a cleared receive frequency by deleting the channel, but only while UsedChannels reports more than one. For any other commit it calls SetChannelItem only when ShowsAlready is false. After either branch, it calls RefreshChRefs whenever the field is RxFreq. So the refresh still runs when the value equals what the box already shows, and also when the last channel's frequency is cleared and nothing is deleted. Re-pointing the references is a real edit. It moves a new document's references (the new test sets all three to channel {0,0}) and probably makes IsConfigurationChanged report true.

I plan to restructure CommitToExisting with early returns instead of adding another condition around the trailing refresh. In the clear branch, the refresh moves inside the deletion block and the branch then returns. In the normal path, an unchanged value returns right away, so SetChannelItem and RefreshChRefs only run after a real change. This leaves one place where each decision is made, and the comment can say why: leaving a box must not mark an untouched document as changed.

The existing test for clearing the last channel currently expects the events "refs", "row 9", "edit". It should now expect only "row 9" and "edit". The row still redraws so the cell shows the frequency again, but no refs event appears. A new test builds a document with NewConfiguration, points every reference at {0,0}, and commits to saved. It then commits channel 1's frequency using the exact text ShowFre produces. The test checks that the references are unchanged, that the document is not marked changed, and that no refs event was emitted. It then commits "439.5" and checks that the references move to {1,1} and that the refs event appears, so the changed-value path still re-points.